Each frame of a long timeline releases and rebuilds tens of thousands of element nodes. The node pool already hands a released node's memory to the next node, but row texts longer than a string keeps inline still go to the allocator: they are freed on release and allocated again on the next frame, even though the rows come back in the same places with texts of similar length. Text storage should carry over from one tree to the next, so that steady rebuilding stops allocating for text. Each new node must still get exactly its own text, and a box must have no text.

Today `take_node` places a fresh `Node` at `next` in the current chunk and bumps `next` and `live`. `recycle_node` runs `~Node`, and when a chunk's `live` reaches zero the chunk goes back to the arena or is freed. The slot memory is reused, but `~Node` frees the text's heap buffer. The next tree builds the same rows in the same order, so its nodes land in the same places and immediately allocate buffers of about the same size. A heap test with texts from 20 to a few hundred bytes would show this churn.

My plan is to let a released place keep its text's buffer. In `recycle_node` I move `n->text` out, clear it, destroy the node, and placement-new a `std::string` holding that buffer in the slot. Because the rest of the node is destroyed, it keeps no stale state. A new `high` in `Chunk` marks the places that have ever held a node. Every place below it holds either a live node or a kept string. A shared helper, `build_in`, does the building. For a place below `high`, it moves the kept string out, destroys it, builds the `Node`, and gives it the cleared string. For a place at or above `high`, it raises `high`. The thread-ending path, which makes a one-node chunk, goes through the same helper. A slot is at least as large and as aligned as a `Node`, and a `Node` contains a string, so a string fits there.

I prefer this to a separate free list of strings per thread, which would add bookkeeping and lose locality. Rows are rebuilt in order, so the place index already pairs a text with its likely successor. Chunk release changes with it: any chunk freed with `live == 0` now holds kept strings in all places below `high`. So the spare-list overflow, the arena destructor, and the thread-ending release all go through a `free_chunk` that destroys those strings before `std::free`. Two things still need a look. First, `fresh()` or `new_chunk` must start a new chunk with `high` at zero. Second, reusing a spare chunk must reset `next` and `live` without touching `high`, or kept strings would be overwritten or leaked. The builder's text setter also needs checking: if it move-assigns a new string over `n->text`, the kept buffer is thrown away, so assigning into the existing storage matters.

Edge cases come from the mix of node kinds. A box may be built where a text node was, and a text node where a box was. Clearing the string on release guarantees a box starts with empty text. A longer text grows the buffer, and an empty or short one simply leaves it unused. All the moves and the placement construction in `recycle_node` are noexcept, which it must stay.

Tests should build trees whose first row shifts by one node every other round, so that boxes and texts trade places. They should use long texts of changing length and some empty ones, and assert that each text node holds its own text and each box's `text` is empty. The existing heap-growth test should use long texts so it proves rebuilding stays within a fixed margin.